Changed-file coverage lookup can give a file the figures of another crate's file. If an LCOV path and the changed path share a tail but then reach different directories (say `/ci/b/src/lib.rs` against `crates/a/src/lib.rs`), that partial overlap counts as a strong match. Only a real path suffix should count as more than a same-name match, so a file never takes the coverage of a different file.

Today `match_strength` walks both paths from the end and counts trailing components until they differ. `/ci/b/src/lib.rs` against `crates/a/src/lib.rs` scores 2, and `/ci/a/src/lib.rs` scores 3. So the longest common tail wins even when neither path ends the other. But a tail that stops at a differing directory says nothing about identity. `src/lib.rs` appears in every crate, and the score can pick a wrong record over an honest tie. I want a score above 1 only when one path is a "/"-suffix of the other, meaning it ends with the other and a "/" sits just before that point. The score is then the shorter path's component count. Otherwise two paths score 1 if their last components are equal and 0 if not. Exact equality stays `kExactMatch`.

I'm replacing the loop rather than patching it, because suffix-or-not is the real question. The boundary check keeps `xsrc/x.rs` from counting as a suffix match for `src/x.rs`. The header comment on `matching_records` needs the new wording. In the test, the old "longest common suffix" case goes. It is replaced by two non-suffix paths with the same last component, `/ci/b/src/lib.rs` and `/x/lib.rs`. They tie at strength 1, so the lookup returns nothing. The existing suffix-wins cases should still pass.